The fuzz checker that decides whether a loaded project is "out of range" only asks that most stored numbers be finite. A project file can still load with a drawing scale of 1e308, a ring pitch of 4294967296, a flag of 7, or a name cut partway through a double-byte character. Later stages then use these values as lengths, divisors, scales or counts. The checker should accept only what the input pages accept. An unentered field may still be 0. Choices must be 0 or 1. Names must hold whole characters with no embedded NUL.

Today ModelOutOfRange runs many globals through a Checker. For most doubles that only means Finite, and for a few enums and counts it means Range. Loose soil-layer fields, design conditions and outer-frame values are checked in bulk loops with one generic label. Many integer switches are never checked at all: groundwater on, constant pressure below, corrected pressure, report items and steps, installed flags, and the neutral axis. Names are never looked at. The loader is now being tightened to refuse values a page would not admit, so this oracle has to state the same rule. Otherwise the fuzzer cannot tell a loader that lets junk through from one that rejects it.

My plan is to give Checker three new tests. Field, for doubles and ints, says a value is 0 or inside its InputField's min/max. The double check uses IsInRangeTol, so a value typed on the page and stored back does not fail on rounding. Flag says a value is 0 or 1. RingPitch checks against kStoredRingPitchField. I use the named field constants from InputRanges and StandardRange rather than writing bounds here, so the checker and the loader's Field and RingPitch read the same limits. If I wrote my own numbers, the two would drift apart.

Not everything can become Field. Values in units of force or in mm/cm, such as water unit weight, surcharge, soil unit weights, cohesion, the allowable stresses and parts of the levelling concrete, stay Finite only. A project converted to the other unit system can hold them beyond that system's page, and the recalculation checks them before use. The loader comment says the same thing, and I put a comment in the checker so the rule is not "fixed" later.

Ring pitch has its own edge. It is only read when a ring is present, so the range applies only when ringSection is not -1. That holds for both outer frames and limit-depth rows. Without a ring, any finite pitch is fine. Automatic pitch candidates, by contrast, always go through kRingPitchField. Strut depths also get a support-kind range. Wale and strut stack counts per level use kMemberStackField, and bolt counts use kBoltCountField. The per-step installed flags are checked only up to g_StrutDepthCount, since that is all the model uses.

For names I reject any CString whose bytes contain a NUL. I also reject one where cp932::WholeCharsLength differs from the byte length, meaning it ends on a lead byte with no trail byte. The loader's String now cuts at the first NUL and drops a broken final byte. A project that comes through the loader should therefore pass, and one that fails shows the loader missed something. I apply the check to g_ProjectName and each construction step name.

Other things have to change with this. The sample-project builder must fill every field with a value inside its page range, not an arbitrary counter value, or the every-field-distinct round trip will trip the new checks. The tests should pin down each guarded value. Set a marker the page accepts, save, and confirm the file holds it once. Then set the value to numbers the page refuses, such as huge, negative, just over the max, or tiny, and confirm loading fails as damaged. The limit-depth pitch case also sets a ring section, since without a ring the pitch is never checked.